Opening a flat document currently copies the whole file into a private temporary copy before any page is read. For large scan documents this makes opening slow and doubles the disk space used for as long as the document stays open. I want a flat file to be read where it lies, and copied only if something actually goes to change it. The open document must still keep its pages intact when this process or another one writes over or truncates the file, and when the document saves over its own file. Saving an unchanged document should stay cheap and produce exactly the bytes the document would store.

Right now `CImbrelDoc::OnOpenDocument` makes a private copy of every file it opens. That copy loses its name at once, the descriptor keeps it alive, and the pages read their images from it for as long as the document is open. This is correct but costly: every open pays for a full copy up front, even though most files are never touched while they are open. The existing test only checks that no names are left in TMP, that a same-process overwrite does not disturb the pages, and that a flat document saved again unchanged is the bytes that were read.

What I want is to open the path read-only, check that it is a regular file, and read the first bytes to tell a flat file from a compound one. A flat file is then read in place while a lease holds back anyone who would write it. When the lease is broken, the document copies the file into an unnamed temp file before the writer goes on. I don't copy eagerly and hope for the best, and I don't read in place without protection. A plain pread on a file someone rewrites would hand back garbage pages. A lease lets me defer the cost to the rare case. A compound file goes through libgsf's own buffering, so I can't easily redirect its reads mid-flight. It keeps the immediate private copy. If a lease can't be taken, for example on a file system that doesn't support it, the fallback is probably the same immediate copy. Opening with O_NONBLOCK and refusing anything that is not S_ISREG keeps a FIFO or device from hanging the open. Moving `FileBytes` into a header, with a shared `ReadAt`, lets the leased path reuse the same reading code.

The edge cases are the different kinds of writer. One is this process writing through its own open. Another is a different process writing, and a third is a different process opening with O_TRUNC. Lease-break semantics probably differ between these, so each needs its own test run. Truncation matters because a copy taken after the truncation would be empty. The copy must be done before the writer is released.

Saving over the document's own file is the other trap. The pages still point into the file they were read from, so a save must write a new file and put it under the name, not rewrite the one being read. Doing that twice in a row must keep working. Saving also gets cheaper: `ArchiveWriter::WriteStored` can hold back a pending copy and extend it when the next stored run follows in the source. The extension applies only when the few bytes written in between (at most 4096) equal what the source has there. An unchanged file is then copied in one call. In `StoreStream`, when every page `StoresAsRead`, there is nothing to encode, so one worker suffices. `PrepareAheadInOrder` then fills a vector of images instead of passing each one through.

The test for the open path loops over both forms and the three writers. A small helper counts this process's descriptors that point into TMP through /proc/self/fd. It should read zero for flat and one for compound right after opening, and one after the write. Writes from another process go through a forked child. After the write, the file on disk must differ from the original while every page still has its width (known from the header alone) and its pixels along row 15. A flat document saved unchanged elsewhere must be byte-identical to the original.

A separate test opens a document, saves over its own path twice, checks the bytes each time, and compares pages of both the live document and a fresh reopen. A third test pins the run-merging down. It applies several changes: none, a new title, a page removed, pages swapped, a type changed, a page inserted, a page rescaled. Each time the saved file must equal the in-memory `StoreStream()`.